Matching a large payment register against the customer accounts is slower than it should be, and so is loading the customer accounts themselves. Each payment's account lookup seems to spend most of its time waiting on memory rather than computing. Building the account table also pays per-string overhead for the many short account numbers, surnames and initials it stores. I want both steps noticeably faster on large registers, with results that stay exactly the same: every payment matched to the same row and every stored field byte-for-byte identical. This runs on every import, so the time adds up.

Right now `matchEveryCustomer` splits the payments into ranges of `kPaymentsAPart` and, within each range, calls `index.find` on one account number after another. `find` hashes the account with `TAccountHash`, picks a table, and reads the cell the probe starts at. With a large index that cell is almost never in cache, so every lookup stalls on a memory fetch before it can compare anything, and the next lookup can't start early because the loop is strictly sequential. The hashing is cheap; the waiting isn't.

I'll give the index a `prefetch` that computes the same starting cell for an account and issues `__builtin_prefetch` on it. In the loop it runs a fixed distance ahead of `find`, which I'll set at 8. Before the loop, a short warm-up prefetches the first entries, capped at `std::min(end, begin + ahead)`. Inside the loop, each step prefetches `i + ahead` only while that is below `end`, so a range never touches entries that belong to another range. A prefetch is only a hint, so if it misses the right cell the cost is some wasted bandwidth, not a wrong match. That lets me keep it simple. I'll mirror the hash only for plain ASCII and return early at the first character at or above 0x80. Non-ASCII accounts probably take a different path through the hashing in `find`, and they're rare enough that their own lookup can just pay the stall. I'd rather do this than restructure `find` into batches, which would complicate the probe logic for the same effect.

The second cost is in `TCustomerAccounts::add`. It appends account, surname and initials to `m_bytes` one after another, so each call does three growth checks, and the general append path has extra overhead for such short strings. I'll replace `m_bytes` with a small buffer of its own: a `data` array, a `size` and a `capacity`. `reserve` allocates with `std::make_unique_for_overwrite`, so no zero-fill, and copies only the bytes already in use. `grow` extends the buffer, when `size + n` exceeds the capacity, to the largest of 4096, twice the current capacity, and `size + n`, then returns where the new bytes start. `add` then grows once for all three fields and copies each with `CopyShort`, which handles small lengths without the general `memcpy` overhead.

`joined` has to follow this change. It sums `part.m_bytes.size`, reserves once, and copies each part in with a single `memcpy` into `grow`. I'll guard that copy with a size check, because an empty part's `data` may be null, and `memcpy` from a null pointer is undefined even when the length is zero. The row offset `shift` still comes from the joined buffer's size before the copy. Anything else that reads `m_bytes` through the old string interface needs a look so it uses `data.get()` and `size` instead.

`CopyShort` is useful elsewhere too. The row-values builder guards its `memcpy` calls on zero length in `raw`, `sized` and `finish`. Those can switch over and drop the guard, as long as `CopyShort` accepts a length of zero.

`CopyShort` copies words from both ends that overlap in the middle, so the test needs to prove it copies exactly `n` bytes and writes nothing outside them. It should cover every length from 0 up past its largest word path (I'll go to 140) at each offset within a word, using a destination filled with a sentinel byte and checking every byte of the array. Matching results themselves should also stay identical, and the existing matching tests should confirm that.